The settings screen works out the RPM switch point's timer period with its own formula, separate from the shared RPM/period conversion. The two can disagree, so a stored or re-snapped switch point may not match what the rest of the program computes. Use one conversion everywhere.

Right now the screen has a private Switch_Period. It computes RoundEven(120000.0 / rpm / cylinders / 0.0256) in double and accepts the result only within 1..32767. Store_Rpm and Follow_Cylinders use it. UnitBytes already has Usable_Period_Of_Rpm, which applies the same range check but divides TimerClock by the cylinders and the rpm in float. It also always takes the image's Usable_Cylinders, so the screen could not use it with the chosen cylinder count. The two paths can therefore round differently. I also doubt the constants are guaranteed to agree. I'll add an overload to UnitBytes that takes the cylinder count explicitly. The existing one-argument form will forward to it with Usable_Cylinders(). Then I'll delete Switch_Period. Image_Cylinders is only a wrapper around UnitBytes::Usable_Cylinders(), so I'll remove it and call that directly. I'll also reword the Live_Label comment to say "the image's usable count".

The edge cases stay the same. A non-positive rpm gives no period, and so does a period outside 1..32767, which leaves the switch point as it was. A test should check that the period Store_Rpm saves for a given rpm and cylinder count equals what Usable_Period_Of_Rpm returns. It should also cover rpms near both range limits and show that Follow_Cylinders snaps the slider consistently. I still need to check whether any other caller uses Image_Cylinders.